A POP3 client that sends DELE for the same message more than once gets that message number recorded once per repeat in the session's deleted list. The list should hold each accepted number once, in first-accepted order. Otherwise it can grow without bound, and the lock/unlock handlers see duplicates.

Today CmdDele appends n to DeletedMessages every time the answer does not start with "-ERR ". A client repeating "DELE 2" therefore leaves {2, 2}, and the RSET and QUIT handlers are handed duplicates. A chatty or hostile client can make the list as long as it likes. A repeat should still get the same reply as the first DELE, so only the recording changes. Checking DeletedMessages.contains before appending would work, but it is a linear scan per command. I am keeping a QSet beside the list so a repeat is found at once, while the list keeps its order for handlers.

The set must be cleared everywhere the list is: after RSET, in AcceptTransport, and on disconnect. To keep the two from drifting apart, I am routing those clears through one helper, ForgetDeleted. Tests should cover interleaved repeats recorded once in first order, and the list starting afresh after RSET. A refused DELE must still not be recorded.